The open and configure commands each look a device up by MAC on their own and then decide for themselves whether a missing device means "no such device" or a communication failure when the query could not be sent everywhere. The rule belongs in one place, so that both commands report the same exit status and a new command cannot forget it. The hand-written netmask prefix counting should also go.

At the moment `Open` and `ConfigureOne` both call `FindDevice(session.Devices(), mac, status)`. When that returns null, each one checks `session.TakeSendFailure() && status == ExitNoDevice` to choose between `ExitCommunication` and `status`. That is the same logic copied twice. I want `TSession` to own it, because the session knows whether sending failed. A `Find(mac, status)` member on `TSession` will call `FindDevice` on `devices_`. When there is no row, a send failure was recorded and the status is `ExitNoDevice`, it rewrites status to `ExitCommunication`. Callers then just return `status`. `Find` has to be non-const because `TakeSendFailure` clears the flag through `std::exchange`.

One ordering detail needs to be preserved. The flag is taken only when no row was found, which is what the callers do now, so a successful lookup leaves it untouched. Other status codes from `FindDevice` pass through unchanged. The session source now needs `DeviceLookup.h` and `ExitCodes.h`, and the open command no longer needs `DeviceLookup.h`.

In the same file, the local `PrefixLength` loop counts leading one bits, and `std::countl_one` from `<bit>` does exactly that, so I'll use it in `Unreachable`. Tests should pin down three things: a missing MAC after a send failure gives `ExitCommunication`, a missing MAC without a failure gives `ExitNoDevice`, and a /24 mask still prints as 24.